The benchmark tool can time a search on its own, but it cannot show how a long search behaves while the GUI keeps writing to the same database. Examples of such writes are include-list adds, a second panel's search, and a chain apply. We need a way to measure this: the search's wall and CPU time alone versus under that traffic, whether the result stays identical, how long the GUI-side writes wait, and how long an apply takes. Separately, the search command always drops its filter tables. There should be an option to keep them so they can be inspected afterwards.

Today runSearch builds one filter table through a FilterFactory, prints kept, distinct, seconds and rows_per_s, and then always drops both the filter table and its frequency table. Nothing in the bench tool runs a search alongside other writers. From the other files, writes now probably pass through a WriteGate owned by DBHelper, and FilterFactory holds a pointer to it. So contention between a background population and short GUI writes is a real question, and nothing measures it yet. I want a command that reproduces that contention and reports numbers I can compare.

For runSearch I add a --keep flag. When it is set, the result line gains " table=<name>" and both tables survive. Otherwise the two tables are dropped as before, through a small loop over the pair rather than two calls. This fits with leaving the database as it was found in the default case.

The new contendCommand sets up three factories. One is the searched column. The other two are an "included" panel and a "second" panel on another column, which defaults to user_screen_name. The other panel's search defaults to the regex ^user7$, because that keeps only a few rows of the generated data. Both searches go through a helper that builds them with RegexSearches and prints its errorString on failure. I check that both columns exist in inputColNames and return 2 otherwise. The include panel's values come from SELECT DISTINCT on its populated table. If nothing matches, I fall back to a single "none" value so the include-add step always has something to add.

Each round does a warmed run alone, timing wall clock with secondsOf and processor time with CLOCK_THREAD_CPUTIME_ID. I use thread CPU time because wall time is noisy when other work shares the machine. Then the same search runs in a std::thread. The main thread, roughly every 50 ms, cycles through three actions. The first is an include-list add, restarting the list once every value has been used. The second is a repopulation of the second panel. The third is a full apply: clear filtered and temp results, output include and subfilter, add to filtered results, total. I time the apply separately.

Waits on the gate are observed through setWaitObserver. The worker's own waits must not count as GUI waits, so the worker sets a thread_local flag and the observer ignores those. The observer may fire from either thread, so the maximum is an atomic raised with a compare-exchange loop. I clear the observer after the join so it does not outlive the captured locals. Across rounds I keep the minimum times, since the minimum is the least disturbed run. I also require that kept and distinct under contention equal the alone values, and return 1 if they do not. Cleanup drops all three factories' tables, and the include table too, unless --keep is given.

A test should pin down three things. First, --keep leaves both tables and names the filter table in the output, while the default drops them. Second, contend prints same_result=yes on generated data. Third, an unknown column returns 2. I would not assert on timing ratios, since they depend on the machine.